On Windows the service holds a change notification open on every watched filter directory for as long as it runs. Windows then refuses to rename or remove any folder on that path. A mail server renaming a mailbox folder, or an administrator moving a filter folder, fails until the service stops. Windows should watch no directory at all. Action files there should be checked by their stamps, the same way they are where a folder cannot be watched elsewhere, so that nothing on disk is ever blocked.

Today the Windows `OpenDirectoryWatch` calls `FindFirstChangeNotificationA` and keeps the handle. `DirectoryChangeCount` polls it with `WaitForSingleObject` and advances a process-wide serial whenever it is signalled. That handle keeps the directory open, and Windows will not rename any folder above it while it is open. The old header comment accepted this trade-off, but it breaks mail servers and administrators. Watching a higher folder, or closing the handle between polls, would still lock the path or miss changes. The contract already lets a watch be declined: a 0 return means the caller examines its files itself. So the simplest correct fix is for the Windows `OpenDirectoryWatch` to always return 0 and set `*watch` to null when it is given a pointer. `DirectoryChangeCount` also returns 0, `CloseDirectoryWatch` does nothing, and `DirectoryWatch` becomes an empty struct. The cost is one file query per met filter, which blocks nothing. The header comment on `OpenDirectoryWatch` should add "always on Windows" to its list of reasons for returning 0.

`WatchSeesEveryChange` is separate. It judges whether a file is known by one name. I leave its behaviour as it is, though the rest of its body still needs a look.

In the tests, the hard-link case does not depend on a live watch, so it becomes a plain TEST that builds its own tree and creates the `config/other` directory itself. It should still pin down three results: 1 for a single-name file, 0 once a hard link exists, and 0 for the directory path. The fixture-based watch tests then move entirely under `#ifndef _WIN32`, with a comment explaining that Windows watches no directory. That guard replaces the narrower one that used to cover only the folder-rename test.